When print-dialog refuses a preset because two settings conflict, the error names only raw PPD keywords such as OutputBin=UpperBin and StapleWhen=EndOfSet. Users see human-readable names in the dialog, so they cannot easily tell which choices clash. The message should also give the readable option and choice names for each side of the conflict.

Today the conflict refusal prints each side as keyword=choice and nothing else. The dialog probably already has the PPD's translated text for each option and choice, since it shows those to the user, but the conflict message does not use it. I want each side rendered as the keyword=choice pair followed by the readable option and choice text in parentheses, for example "OutputBin=UpperBin (Output Bin: Upper Output Bin)". I keep the raw pair rather than replacing it, because it is what lpoptions accepts and helps when someone scripts a fix. The rest of the sentence and the exit status stay as they are.

Where the message is built needs a look. I should probably fall back to the keyword when an option or choice has no readable text, so the output never ends up with empty parentheses. The CupsDialog test with the conflicting preset should pin down the full stderr text. It should also keep its checks that status is 3, stdout is empty, no job is queued and the saved lpoptions stay unchanged.